When I audition a plugin with `spuhost play`, I hear every voice mixed together. There is no way to silence particular voices or to listen to just one or a few. That makes it hard to pick out which voice misbehaves in a script or the demo. I want `play` to accept `--mute LIST` and `--solo LIST` so I can choose which voices are heard during live playback. `render` and `replay` should get the same options with the same meaning, so all three commands act alike.

Today `runPlay` walks its arguments from index 1. It knows `--demo`, `--script`, `--seconds` and `--device`, and any other argument gets "unexpected argument" and exit code 2. After `loadPlugin` it goes straight into the `EmulatedClock` loop, so every voice the plugin produces reaches the device. Nothing narrows that down.

I don't want to write mute/solo parsing three times, so I'm putting the parsing and the plugin hookup in a shared `VoiceMask` helper that `play`, `render` and `replay` all use. In the argument loop I call `mask.takeOption(args, i, "play")` just before the unexpected-argument branch. The name is passed so error messages say which command they came from. A zero return means the argument isn't a mask option, and the loop falls through to the existing error. A positive return means it was consumed. A negative return means the option was malformed: the helper has probably already printed a message, so I just return 2, the same code the other bad-argument paths use. The helper moves `i` past any value it takes.

Then I call `mask.install(plugin)` right after a successful `loadPlugin` and before the clock is built, so the mask applies from the first sample. The usage text and the `SpuhostCommand` synopsis both need `[--mute LIST] [--solo LIST]`.

Tests should check a few things. Unknown arguments must still be rejected. A malformed LIST must give exit code 2. With no mask options, output must be exactly as before. How `--mute` and `--solo` combine, and what LIST syntax is accepted, is decided inside the helper and still needs a look there.